The benchmark driver always exits 0 after timing, even when zeftil misses its speed or memory targets. Failures exit 1, so a script cannot tell "slower than wanted" from "could not measure". Every run also leaves its generated archives, plans and callgrind reports in the scratch folder, and an interrupt can leave a half-used output folder behind.

I want three distinct exit statuses: all met, a target missed, and measurement failed. Everything the run generated should be cleaned up however it ends, unless `--keep` is given. The ratio target should tighten to 1.10, and a workload's TGA and BMP ratios should be checked for being close to each other. This lets the benchmark gate changes automatically.

Today `time_workload` prints "ok" or "MISS" per row but returns nothing, and `main` returns 0 on both paths. `die` calls `exit(1)`. Each workload leaves `<name>.gaf` and `<name>.plan` in scratch. The callgrind path leaves `callgrind.out` and `callgrind.log` after reading the summary. An interrupt kills the driver mid-run, leaving whichever `out-N` folder was in use. So the results are only readable by eye, and scratch fills up.

I'll make `time_workload` return whether every format met both the ratio and the peak target and the TGA/BMP gap stayed within its limit, and fold that into a `met` in `main`. The callgrind loop does the same against a named constant instead of the bare 6 now in the header text and the comparison. Exit codes become 0, 1 for a miss and 2 for a failure. `die` uses 2, since any die means the figures are incomplete.

For the new format check, I'll collect each format's median ratio and compare the first and last with a 0.05 limit. This relies on `kFormats` holding TGA then BMP, which I need to keep true; a third format would make front/back misleading. Tightening `kTargetRatio` to 1.10 probably depends on the floor now writing the same aligned whole blocks zeftil writes. With that, the remaining gap should be zeftil's own work, and a TGA/BMP difference would point at row-length handling in the encoder.

Cleanup needs a record of what the run made. This is a global holding:
- the archive and plan paths, pushed before each is generated so a failure mid-generation is still covered;
- the current output folder, assigned where `once` and `callgrind_count` create it;
- the scratch directory, only if `create_directories` reported creating it.

`remove_made` deletes the files unless `--keep` and always removes the output folder. It uses plain `fs::remove` on scratch, which fails quietly when anything is left in it, so a user's folder with other contents survives. Errors are ignored throughout, because cleanup must not itself die. Callgrind reports are removed once their summary is read. On the no-summary path they stay, because the message points the user at the log.

For interrupts, removing files from inside a handler isn't async-signal-safe. The terminal's SIGINT also reaches the child, and zeftil removes its own temporary file on interrupt. So the handler only records the signal number. `spawn` checks it after `wait4` returns, cleans up, restores the default disposition and re-raises, so the parent shell sees a signal death rather than a status code. I install this for SIGINT, SIGTERM and SIGHUP after scratch is settled. A SIGTERM sent only to the driver waits for the current child to finish. That is acceptable, since runs are short.

To verify:
- a full run leaves scratch as it was, or removes it when the run created it;
- `--keep` leaves the `.gaf` and `.plan` files but no `out-` folders;
- Ctrl-C during timing leaves nothing and exits by the signal;
- a deliberately slow `--zeftil` build yields status 1 and "a target was missed";
- a missing `--floor` path yields status 2.